The image cache repeats the same three-step teardown of a study in three places. That teardown deletes the files named by the study's IMAGES rows, then those rows, then the STUDIES row if one is still there. It appears at the end of deleting the current study, in the branch for a study another process already removed, and in the purge fallback for a row whose names the cache never wrote. The copies have already drifted apart: one of them never removes the STUDIES row. The teardown should live in one place, and every path should leave the cache in the same state.

Today DeleteCurrentStudy removes the study's own folder, then calls DeleteImageFiles and DeleteImageRows(S, uid, false). If studies.Locate still finds the uid, it notes the deletion in the journal with NoteDeleted and deletes the row. DeleteStudies has two more copies of this. In the branch where Locate fails, it only deletes files and image rows and then continues. In the catch for EImageCacheError when Purging, it does the full sequence, including the guarded STUDIES delete. The first of these is harmless, since Locate has just failed, but it is the kind of near-copy that drifts.

I want one helper, DeleteStudyRows, declared next to DeleteImageRows, that runs the whole sequence: files, image rows, and the located STUDIES row with its journal entry. DeleteCurrentStudy calls it after removing the folder. I could make DeleteCurrentStudy itself tolerate the missing row or the bad names, but it depends on the current row's components to find the folder. The purge fallback exists precisely because those components are unusable. A smaller helper that never touches folders fits both callers.

DeleteStudies can then have a single shape. If Locate succeeds, call DeleteCurrentStudy and continue. A caught error rethrows unless Purging. Every path that reaches the loop's tail calls DeleteStudyRows. That covers a study deleted by another process in the meantime, and a purge of an unwritable row. In the vanished-study case the helper's Locate fails again, so no STUDIES row is touched and nothing extra is journaled, which matches the current behaviour. In the purge case, the error may be thrown after DeleteCurrentStudy has already removed some rows. The helper copes with that, since deleting rows that are already gone is harmless and the STUDIES delete is guarded by Locate. I should still check that DeleteImageFiles tolerates files that are already missing.

Tests should pin down three things. Deleting a study whose row another process removed deletes its leftover image files and rows, and writes no Studies journal entry. Purging a study whose stored names are invalid deletes its image rows, its files and its STUDIES row, and the next open succeeds. A failure outside purging still propagates.